When the network search cannot browse, the status only says that avahi-daemon is not running or refused "the network search". It does not name the service type that failed. It says nothing about a daemon that never answers or a missing D-Bus library, and it is not updated until a browser changes state. Users need the exact cause and the matching remedy.

Today the search object's only report is browseError(), which returns None when every browser of the latest start is browsing. The session turns that one error into no-daemon or a generic "failed", with no browse type attached. Now that the backend talks to the daemon asynchronously, a browser can sit waiting for its answer. The comment on browseError() should say that such waiting also counts as None, so a pending answer is not mistaken for a failure. I am adding troubledType(), which returns the type of the first browser that failed, or of one still waiting, and nothing when all of them browse. With it the message can name the type, for example "refused to browse _ipp._tcp".

The session also needs the backend, so that an Unavailable error can quote the backend's reason and the package to install. Exposing backend_ through a const accessor is simpler than passing the backend along separately. A test should check four things: a first failed browser's type is reported, a waiting browser yields its type while browseError() stays None, troubledType() is empty when all browse, and the handler fires with the later result.